The study progress charts screen is hard to read. Category labels (dates, chapter numbers, cut comments) get shortened to "…" by the chart. The count axes stop at odd values with odd steps. The date labels crowd together when many days are shown. The comment chart has too little width for its labels. For a learner with no records, the date axis title sits loose in a corner. I want every label shown whole, count axes that step in round numbers, and a layout that gives each chart room on both the wide and the narrow display.

The screen stacks the per-chapter chart across the full width, with its legend on the right. Below it, the per-day chart and the top-comments chart share a row. Each category axis comes from categoryAxis with default settings, so Qt truncates any label that does not fit its slot and shows "…" in its place. With 28 chapters, up to kShownDays dates, and comment labels, that happens often. The comment chart puts its labels on the left axis while sharing half the width, so it is the worst case. I will switch truncation off in categoryAxis. The labels are already short by construction, so they should always appear whole. Where that would overflow, I will make the label font smaller per chart instead. The chapter numbers and comments drop one size, and the dates drop two.

Then I will rearrange the layout. The comments chart, with the longest labels, moves to its own full-width row at the bottom. The chapter and day charts share the upper row at a 5:4 stretch, and the chapter legend moves to the bottom so it does not eat horizontal space. The minimum sizes passed to newChartView change to match on both the wide and narrow variants. A small uniform margin in newChart wins back a few pixels on every chart. Because the comment chart is now wider, commentChartLabel can take a length that depends on the display, longer when wide. That function lives elsewhere and needs a look to make sure it accepts a length.

For the dates, I will lower kShownDays from 30 to 20 in the summary header. Past 8 days the labels stand upright at -90 degrees in the small font, instead of the present -60 past 10 days. Twenty upright labels fit in the narrower chart. When there are no days at all, the empty category axis still draws its title, and it lands in the chart's corner. So the title goes blank in that case.

countAxis today sets the top to max(5, largest) and the step to (top+4)/5, which gives steps like 3 or 7 and a top that is not a multiple of the step. I want steps of 1, 2 or 5 times a power of ten. I will pick the smallest such step for which five steps reach largest. The top is then largest rounded up to that step, still at least 5. Simply rounding largest up to a nice top while keeping the old step formula would still leave odd steps, so the step has to come first. Some cases to check: largest 0 or 5 gives step 1 and top 5, 7 gives step 2 and top 8, and 23 gives step 5 and top 25. The loop starts with interval 1, so it never enters for small values.

The top row layout also gets a trailing zero stretch after the message label. This is probably harmless, but I will check it does not shift the close button.

Tests should pin the count axis for several values of largest, including 0. They should also check that no category axis truncates, and that the day axis has no title when empty. The screenshot test should add a learner without logs so the empty layout gets looked at. The fabricated comment indices should vary with the day, so the comment chart shows a realistic spread of distinct labels.